The ODBC reading benchmark (the one that times the direct cursor against PorRecordset<false> and PorRecordset<true> on both SQLite and FreeTDS) does not match the project's formatting style. A few statements run past the column limit: a column bind, a nullable-real lambda and the list of timed callables passed to apoyo_bench::Rondas. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes the file look different from the rest of the code. The file should be brought in line with the formatter's output without any change in what the benchmark does or prints.

In this benchmark source, a handful of statements are longer than the formatter allows. In the bulk cursor's setup, the SQLBindCol call for column 11 (the grabado timestamp, with its indicator in ind[10]) sits on a single line. In FilasDelArchivo, the real lambda returns its conditional, an empty QVariant on SQLITE_NULL or otherwise the column's double, in one line. In main, the six timed lambdas handed to apoyo_bench::Rondas are packed two per line, starting right after the rondas argument. The formatter would rewrap all three, so the file currently disagrees with it.

The fix is to apply the formatter's own layout rather than hand-pick a different one. If I wrapped these by taste, the next formatter run would just rewrite them again, and the point is that reformatting leaves the file untouched. So the SQLBindCol call breaks before its last argument, with that argument aligned under the first. The ternary in real splits before the colon, aligned under the question mark. The Rondas call puts rondas on its own line and the braced list of callables on the lines after it, two per line. The other files touched alongside get the same treatment: comment alignment, include order and long calls rewrapped. I keep this file consistent with them and make no other edits.

Nothing about behaviour moves. The bind column, C type, buffer size and indicator stay as they are. The NULL test in real is unchanged. The order of the six callables, and so which Suma slot each one fills (s[0] through s[5]), stays the same, and the pairing matters because the printed comparison depends on it. The printf summary line is left alone. I need to be careful not to reorder or drop a lambda while rewrapping the list.

There is no new behaviour for a test to pin down. The check is that the file builds as before, that running the formatter over it produces no further changes, and that a benchmark run still reports the same row and column counts and the same six series in the same order.